The on-screen chart benchmark forces a full repaint on every reading, so it does not measure what the window really does: paint only the area the redraw asked for, through the event loop, with the axes laid out as by default. Its timings and partial-paint ratio mislead.

Today BM_ChartReadingOnScreen pushes a reading, calls Redraw, then calls chart.repaint(). That paints at once, and probably the whole widget, whatever region Redraw actually invalidated. So the benchmark skips the path a live window takes, where the paint Redraw requests runs later from the event loop for just the dirty area. The "partial" counter built from PartialPaints() therefore says little about real frames. The chart is also left with whatever axis setup it starts with, not the default fixed frequency axis whose layout stays put between frames.

I replace repaint() with QApplication::processEvents(), so the pending update is delivered the way the event loop would deliver it. Before the first Redraw I call ConfigureAxes(TChartAxisSettings()) so the axes match the default. The comment above the benchmark should say the axes keep their layout. A check worth having is that the partial ratio stays high under this setup.